The X11 main-window test carries more than it needs. Each test function has to remember to open with a display check, and a new one that forgets it fails confusingly on machines without X11 instead of skipping, or failing clearly on CI. The file also includes project headers it never uses. It defines an enum and a metatype only to say which printed coordinates to click. I want the display requirement to hold for every test by itself, and the file trimmed to what it uses. The tests should still drive the real program the same way.

Right now every test in MainWindowX11Test opens with the PW_REQUIRE_X11 macro. When g_noDisplay is non-empty, the macro fails with that message if the CI variable is set and skips otherwise. It works, but only where someone remembered to write it. Both current tests have it. A third one added later could leave it out and then meet a missing display in the middle of its run. A function-like macro that expands to an if-statement inside a slot is also easy to misuse.

Qt Test already has the hook for "before each test function": the private init() slot runs before every test function and before every data row. QSKIP and QFAIL called there skip or fail that function as if they were called inside it. So I move the check into init() unchanged: return early when g_noDisplay is empty, QFAIL under CI, QSKIP otherwise. Then I drop the macro and its two call sites. I don't put it in initTestCase. A skip there would cover the whole case, and I want the per-test reporting to stay as it is today. One point needs care: the _data functions run whether or not the display is there. Neither of them touches a window, so that is no worse than before.

The Click enum, its Q_DECLARE_METATYPE, and the ternary in endsTheProgram exist only to turn a choice into a position in the "ready" line. The program prints "ready" and then two x/y pairs: Cancel/Exit at indices 1 and 2, the menu title at 3 and 4. The test already checks that ready.size() is 5 and that ready[0] is "ready". So I make the data column an int that is the start index itself: 1 for Cancel/Exit, 3 for the menu, and 0 for no click, which can never be a coordinate index. Then ready.mid(click, 2) takes the pair directly. I'll note this meaning in a comment on the column, since a bare number is less self-describing than an enum name. While I'm there, I share one ctrlE list between the two Ctrl+E rows and pass an empty QStringList for the Cancel/Exit row, in place of the local none.

The includes for connection_test, profiles/profile_store and transfer/transfer_engine look unused here. The file needs window_fixture.h and the Qt headers. Whether something came in only through those three headers still needs a check: if the build complains, the fix is to include what is really used, not to restore the three. Other test files are shedding unused includes and helpers in the same way, so this fits that cleanup.

Edge cases: with no display and CI unset, every test function should now report SKIP through init(), as before. With CI set, they should FAIL with the g_noDisplay message. The xdotool-missing skip stays inside endsTheProgram. It belongs only to that test and has to come after the display check, which init() guarantees. The "menu Exit" row still types four Downs and Return after clicking at index 3. The Ctrl+E rows still type only ctrl+e with no mouse move.

To verify, I run the suite three ways. Under X11 with xdotool, all four endsTheProgram rows and all exitAndHelp rows should pass, each ending the program as before. Without a display and with CI unset, every function should be reported as skipped. With CI set, they should fail with the message. A mistaken index would show at once: the mouse would move to the wrong coordinates, or mid would pick up the "ready" word.